Tests that run as root and drop to an unprivileged user each do the work their own way. Each one hard-codes uid and gid 65534, makes its own setgroups/setgid/setuid calls, and hands files over with its own chown calls or a shell `chown -hR`. The copies can drift apart and are easy to get subtly wrong. One shared way to drop privileges and to hand a folder tree over is wanted in the test support code.

In this test file a `nobody` constant is set to 65534. The as-user helper chowns the `asuser` subfolder to it. The forked child then calls chdir, setgroups(0, nullptr), setgid and setuid itself, which is why `<grp.h>` is included. The same sequence appears in LiveChild in the support code, and other tests chown by hand or through std::system. I am moving all of this into testsupport: one `unprivilegedId` constant, a `dropToUnprivileged` made only of system calls so it can run between fork and exec, and a `giveToUnprivileged` that walks the tree with nftw and FTW_PHYS. That walk uses lchown, so symlinks are changed themselves and not their targets, the same as `-h`. It also covers files created inside a folder before the handover, which a single chown would miss.

Here, `nobody` becomes an alias for the shared id, because code further down in this file probably still uses it. The chown of `sub` becomes a call to giveToUnprivileged. The child now checks chdir and then the drop helper, so the `<grp.h>` include can go. The child still exits with status 3 if any step fails. The check that matters is that the as-user tests still create and refuse files under uid 65534 with the same results as before.